When the program ends by any route other than Escape or the window manager's close request, GLUT's own clean-up at exit destroys the window. That runs our close callback, which calls exit again from inside exit, and that is undefined. Ending the program should stay orderly whatever ends it.

Today the header says that quit serves both Escape and GLUT's close callback. Quit destroys the window, calls glutExit and then std::exit(0). The trouble is that GLUT's clean-up at exit also destroys the window, which fires the close callback. So any exit that does not pass through quit re-enters exit. I am giving the close callback a wrapper, window_closed, that calls quit only while the process is not already ending. A flag set by an atexit handler tells it which case it is in. I am not trying to track every exit path by hand. Atexit handlers run in reverse order of registration, so watch_for_exit must be called after glutInit. Then its handler runs before GLUT's, which glutInit probably adds. The header comment has to say this.

Main also uses the literal 500 and 100 values for the starting window. I am naming them as constants here so the window code and the lesson options can share them. The place now goes through START_WINDOW_X and START_WINDOW_Y. A test should end the process through a plain exit with the window open and confirm it ends cleanly with that status. It should also confirm that closing from the window manager still ends with status 0.